The strat code still reads map records, placements, waypoints and animation sets through an older private set of map type definitions, with their own field names and raw numeric flags. The shared level and map definitions are now the single description of that data, and the strat code should use them so both never drift apart. The default animation table is also moving from a host pointer to an address in emulated memory. Code that validates a strat's animation set should accept sets from either the map or that default table, and behave the same everywhere it is checked.

Today the pool setup sizes the strat pool from map->stratLimit plus kStratPoolSpare and prints the limit when no slot fits. strat_spawn_placed walks map->placementCount placements, skips any whose flags have bit 1 set, points the creator's stack just past the arguments, copies the waypoint head and tail, and builds the spawn request and pose from camelCase fields such as argCount, triggerCount, creationFlags, extraLength, pos, nextWord and localsCount. All of those names come from the older map types header. The shared level and map headers describe the same records in snake_case: strat_limit, placement_count, arg_count, triggers, creation_flags, extra_length, first_waypoint, last_waypoint, position, unset2 and locals. So I switch the includes and rename every access.

The rename is not purely mechanical. position is probably stored unsigned in the shared record, so each coordinate needs an explicit cast to i32 when it goes into the Pose. The same applies to unset2 when it feeds posW. The bare test against 2 becomes MAPSTRAT_NOT_AT_START, so the reason a placement is skipped is named rather than being a magic number. This file also takes render_services.h in place of world_services.h. Once it builds I still need to check that nothing else it used came from the old services header.

The animation check is the part with behaviour in it. The variable reader and bone_offset in the ops code each asked anim_is_set, then copied raw bytes into an AnimSet. Both are moving to anim_load, and both need one shared answer to "is this a real animation set". A set counts as real if map_is_anim_set accepts it, or if it appears in the default animation table. That table is now gDefaultAnims, a u32 address with gDefaultAnimCount entries four bytes apart, instead of a host array. I could put this test in each caller, or widen map_is_anim_set itself. But the map lookup should stay about the map, and two callers doing the same loop would drift. So I give the strat code one helper, strat_anim_ok, that both callers use.

Edge cases in the helper: it asks the map lookup first. The default-table scan runs only for a non-zero address, so a zero address is answered by the map lookup alone. Each table entry is read through addr_ptr and skipped if that returns null, so a bad table address just fails the match and is never dereferenced. vm_push_reloc has to read defaults the same way now, through addr_ptr with a bound check against gDefaultAnimCount. The fixtures must reset gDefaultAnims to 0, and they must place the table in emulated memory with alloc and addr_of rather than in a static host array.

Tests should pin down several things. The pool is still sized from strat_limit. Placements flagged not-at-start are not spawned, and the others get their position, angles, arguments and waypoints. An animation set found only in the default table passes the helper, so frame counts and bone offsets resolve for it. An address in neither place is rejected. The relocating push still rewrites the code once with the default table's value.